Two problems in the I/O system. First, when an operation fails by throwing inside its body, the cause is lost. The worker thread logs only a generic "internal error" line. An immediate operation logs nothing at all and just returns InvalidTransaction, so nobody can tell why a read failed. The exception's message should reach the transaction log for both paths.

Second, the realtime loops read the caller's two mapping-knob raw bytes while the caller may be changing them. A send can therefore carry half an old value and half a new one. The caller needs a way to make those updates atomic with respect to the send.

Today threadMain wraps the operation in a single catch (...), which logs "<-Operation ended by an internal error." and sets InvalidTransaction. RunImmediate also uses catch (...) but only sets the result, with no log at all. I'll add a std::exception handler in front of each catch-all. It appends e.what() to the message and still reports InvalidTransaction. The bare catch stays for non-standard throws, and the immediate path gets its own "<-Immediate operation ended by an internal error." line. m_state still returns to Idle afterward, so the system stays usable. A test should have one immediate body throw a std::length_error and another throw an int. It should check both error texts exactly, then check that the state is Idle and that a later operation succeeds.

For the knob, SetMappingKnob currently stores the caller's pointer in an atomic, and the realtime loops dereference it byte by byte while the caller may be writing. The atomic only protects the pointer, not the two bytes behind it. Copying the bytes inside the class doesn't help either, because the writer lives outside it. So the caller has to lend its own mutex. SetMappingKnob will take an optional std::mutex* (defaulting to nullptr, so existing callers keep compiling). A new member mutex will guard the pointer and lock together. CopyMappingKnobRaw will take the member lock, then the caller's lock if one was given, and copy both bytes out. It returns false when no raw value is set.

The lock order is always the member mutex first, then the caller's. The caller must not call into the knob setters while holding its own lock, or the two could deadlock. GetMappingKnobRaw stays for callers that only need the pointer, now read under the member lock. Both the serial and the USB DoRealtimeLoop must switch to copying into a local buffer and fall back to the percent when the copy returns false. A test should hold the caller's lock while another thread copies, show that the copy blocks until the lock is released, and check that the copy sees both new bytes.